Two benchmark programs each define their own private helper that waits until a named window's widgets paint. One takes a window name, the other hard-codes the Library window. Only the second has a wait method, so the first writes its timed polling loop inline. These copies can drift apart. I want one shared paint-watching helper that both benchmarks use, so that timing behaves the same in both.

Right now this file defines a PaintWatch in its anonymous namespace. It takes a window name and installs an application-wide event filter. The filter sets painted when a Paint event reaches a widget that has an ancestor, or is itself, with that objectName. After invoking reading.click, the main loop polls processEvents with WaitForMoreEvents and 10 ms until painted is set or 5000 ms pass. The Library benchmark has a near-identical class. Its version hard-codes the name and wraps that same loop in waitForPaint. I'll merge the two into a paintwatch.h header. The constructor takes the window name, as this file's version does, and there is a waitForPaint method, as the other's has. The other file then passes Library explicitly.

This file includes the header and calls watch.waitForPaint() in place of the inline loop. One thing changes for timing: the wait now starts its own timer, but the measurement still uses the outer timer around the click, so recorded times should not shift. The shared version should keep the 5000 ms cap and the walk up the parent chain. A check should confirm that both benchmarks still build and that waitForPaint returns after the first paint of a child widget.